The payment quote gives only a shortened form of the recipient's address, such as "0xfB6916…d359". An attacker can craft an address that shares the visible start and end with one the user has paid before. Such a look-alike passes review unnoticed. The quote should carry the full recipient address, checksummed, so the review screen can show all of it. It should also say whether this wallet has ever paid that exact address before. That way a near-match of a familiar address shows up as a new recipient and not as a known one.

Today build_quote answers with seventeen keys. For the recipient it gives only display_to, the shortened checksummed form, and confirm_reason, which also uses an abbreviated address. Nothing in the quote tells the page whether the destination has been paid before. The wallet already keeps past payments in state.history as Sent entries, each with a `to` address, so the information exists and the quote just does not use it.

I plan to add two keys, giving nineteen. The first is `to`, holding the full recipient in checksummed form, the same one display_to is shortened from. The second is `first_send`, which is true when no entry in state.history has `sent.to == to`. I use std::none_of for this. The comparison has to be exact equality on the parsed Address. Matching on a prefix or suffix, or on the shortened display text, would defeat the purpose, because a look-alike is built precisely to match those. Because it works on parsed addresses, input case does not matter: a lowercase address the user types still matches the history entry. I could make the page compare against history itself. But the engine already has the history, and one answer from the engine keeps every client consistent.

Several tests depend on the quote's exact size or JSON, so they have to change with it. In this file, the payment test compares the compact JSON key by key. It needs `first_send:true` after fee_max_wei and the full `to` after sendable, in alphabetical order, and its name moves from seventeen keys to nineteen. Elsewhere, the sending tests that check `q.size()` go from 17 to 19, and the first of them also expects `first_send` to be true.

I'll add a test that pins down the look-alike case. It pushes a Sent to R into history. A quote to R should then have first_send false. A quote to the same address with only its last character changed should have first_send true. That shows only the exact address counts as paid before, not one that differs from it in a single character.